The C++ sources in the tests and the fuzz harness do not follow the layout the rest of the project uses. Braced initializer lists have no inner spaces. Binary operators are left at the end of a line when an expression wraps. Continuation lines are lined up under the opening parenthesis. The code should be reformatted to the project's layout so that formatting runs produce no noise. Behaviour must not change.

The fuzz harness builds its `klucze` table with a brace list that has no inner spaces, wrapped at a different place than the project style would choose. The loop that packs up to four bytes into `liczba` is written as one long assignment. Nothing is wrong with what the code does. The problem is only that the formatting differs from what the formatter now produces for the shared test helpers and the test files. There, `+` moves to the start of the continuation line, arguments get a fixed indent instead of aligning to the parenthesis, and braced lists gain inner spaces. I am applying that same layout by hand rather than adjusting the formatter's settings to match this file, because the other files are being reformatted the same way in this change.

In the harness, the key table gets `{ ... }` with spaces and rewraps after `"id"`. The long shift-and-or assignment breaks before `=` because it no longer fits the column limit. The casts and the `<< 8 |` grouping must stay exactly as they are, so the bytes are combined the same way. There is no new behaviour to test. The existing fuzz target and the unit tests simply need to still build and pass.